The app node tests, and the node itself, are tied to the whole daemon. A node takes a raw daemon pointer, and a null pointer stands for "no daemon". Tests set the node's login key fields by hand before starting it. They also lock the daemon's API mutex and write its cached client and fingerprint directly. That couples node, sharing and test code to daemon internals and makes the daemon hard to move or change. The node and sharing code should depend only on what they actually use from their host. A node's first-login key should be given when it starts. The tests should keep checking the same behaviour.

Today these tests build an appNode with a `daemon*` host, or `nullptr` when a check runs without one. They include the daemon from `connector/core/daemon.hpp`. To prepare a login, they assign `n->authKey` and `n->untaggedKey` directly, and KeyExpiry then calls `start()` with no arguments. The KeyExpiry fixture reaches into the daemon to plant its fake control API: it takes `d_->apiMu`, then writes `apiClient` and `apiFinger` (computed with `apiFingerOf`). Every one of those touches assumes the node and the tests know the daemon's members.

The wider restructuring removes that knowledge. The daemon moves to `connector/daemon/daemon.hpp`. The node header no longer forward-declares `daemon`; it includes a serving-side host header instead. The sharing code now takes a narrower `sharingHost&` and gets its cached client through `clientFor(creds, factory)`. So this file must follow: the include path changes, and the cached-client seeding goes through `clientFor`. The factory simply returns `api_`, and the call is wrapped in `ASSERT_TRUE` so a failure stops setup. Fixing the fingerprint and the lock inside the host is better than having every test repeat them, and it matches how `client()` in the sharing code now works.

The node's constructor now takes a shared pointer to a node host rather than a raw daemon pointer. The "no daemon" case becomes an explicit host from `noHost()` instead of null, so the node never has to null-check its host. In KeyExpiry, `d_` can be passed straight in. Another fixture converts its `d_` to `std::shared_ptr<nodeHost>`, which suggests the fixture holds the daemon as a shared pointer. Keeping `nullptr` and a null-tolerant path was possible, but it would keep every caller of the host guarding against absence.

The login key stops being public mutable state. A loginKey carries the secret and whether it is untagged, and it is handed to `start`. The key is meant only for the node's first login, so setting it at start is the natural point. KeyExpiry therefore passes `{.untagged = untaggedKey}` to `start` instead of assigning a field first.

The awkward case is ATaggedLoginIsPendingUntilItsKeyIsSpentOrOld. It used to set fields on an unstarted node with no tailnet factory. Now the only way in is `start`. With a null factory the start fails, but per the comment the node still keeps the key. So I call `start` with the case's secret and untagged flag, cast the result to void, and then set the unused key and check `taggedLoginPending()` as before. The same holds for the tail of that test, which starts with "tskey-auth-1" and then applies a running, tagged status. I should still check that `start` really records the key before it fails; otherwise these cases would quietly test an empty key.

The expectations themselves stay as they are. The table of key, untagged flag, key ID and age must give the same pending answers. A logged-in tagged node must report its key as spent. KeyExpiry must still see the untagged flag take effect once the node runs. The other node tests keep their assertions, with `noHost()` in place of null. The related sharing, front-door and serving tests need the same include and host edits.